Logs are hard to use in two ways today. Starting the program wipes log.txt, so the run before it, often the one that failed, is gone. A noisy port can also write the same line thousands of times, such as "BAD CRC !", and bury everything else. I want the previous run kept as "log.prev.txt". A long run of one identical line should be written a few times and then summed up as a count, while short runs stay whole.

Right now the first SimpleLog creates "log.txt" fresh. The existing test shows that a second run leaves only its own lines plus "Closing logs". Every Write stamps the line, adds the tag through AppendTag, and writes it straight to the shared file under one lock. Nothing remembers what came before, so a flood goes to disk in full. For the previous run, the first log should move the old file to "log.prev.txt" before it creates the new one. If that name already exists it probably has to be replaced first, and a failed move must not stop logging. I will extend the existing generation test so it checks that the prev file holds "run one" and "Closing logs".

For repeats, the state cannot live in each log object. All objects share one file, so a run is broken by whatever line lands next, and that includes a different log's line. I am adding a virtual WriteEntry hook to FileLogBase, called under the lock with the stamp and the tagged entry. LogBase overrides it and keeps the last entry and a count next to the shared file. The comparison uses the entry alone, because the stamp changes on every call, while the tag does count: "COM3:\tRepeat sending" and an untagged "Repeat sending" are different lines. Up to MaxRepeatsWritten (5) copies are written. When a different line arrives, one "last line repeated N more times" line comes first. Close must also flush a pending count before "Closing logs". The test pins down several cases. Four repeats are written whole. A tagged line followed by the same untagged text counts as two different lines. 1000 copies become 5 copies plus 995 in the count line. Seven copies left pending at close become 5 copies plus 2 in the count line.